The Urdu-to-English road still picks a single fixed sense for several everyday words that depend on context. چشمہ worn by a person should be glasses, but beside a mountain it is a spring. کانٹا that pricks is a thorn, and at the table it is a fork. حساب on its own is maths, but asked for in a request it is the bill. لگنا with a span of time means take, with "it" as the subject. وہ with a plural verb is they after a clause naming several people, but still he after a respected person. چھوڑنا with a person and a place is drop, and with a thing it is leave. Each of these should be chosen from the sentence so that ordinary household sentences read naturally.

The installed-road tests already check that the sentence selects the sense of an everyday word, in TheSentenceChoosesTheSenseOfAnEverydayWord and its neighbours. These six words are not covered yet. Wherever the translation code decides senses, it probably gives one default gloss per lemma, so چشمہ always comes out the same and لگنا probably surfaces as "is attached". I plan to add the cues in that sense-selection code, which still needs a look. The cues are a possessor or پہننا for glasses, پہاڑ for spring, چبھنا against چھری or میز for thorn and fork, and an imperative for bill. For لگنا, a time noun as subject gives an "It will take …" frame. For وہ, a coordinated clause with a plural subject gives they, while ابو keeps honorific he. For چھوڑنا, an animate object with کو plus a place gives drop, otherwise leave.

The test pins each contrast with minimal pairs, so a global swap of the default cannot pass. Both senses of every word sit side by side in one group, "senses8". The awkward edges are these. کافی وقت must become "quite a lot of time", not "enough time". The plural لگیں with دو گھنٹے must still give singular "It will take". The honorific plural in ابو آئے must not turn the وہ that follows into they. And چھوڑ دو with a place must place the location preposition "at" correctly for both people and things.

I will write the test with ExpectEnglish first, as a single block of fourteen sentences. The comment above it states each rule in words, so a future regression makes clear which cue broke.